Redrawing a canvas costs time in proportion to everything on the screen, because every component is drawn from scratch on every frame, even when almost nothing has changed. The canvas should be able to reuse the pixels it kept from earlier frames for components that have not changed. The list's frame drawing has to let the canvas decide how each component reaches the buffer, without changing what is drawn when the canvas does not step in.

Today CUIComponentList::DrawAll goes through the components in order. If the clip is empty it calls Draw on every one. Otherwise it first works out each component's drawn rectangle, taken from drawnBounds when that vector is given and matches the list's size, or from DrawnBounds when it is not. It then skips any component whose rectangle meets none of the clip rectangles. The only thing it can do for a component is call its Draw, so a canvas that keeps pixels between frames has no hook into this loop.

I'm adding an optional painter parameter that defaults to null. When it is set, the painter draws each component in place of Draw, and it also receives the drawn rectangle. That means the rectangle has to be computed whenever a painter is present, not only when there is a clip, so the early path now covers just the case of no clip and no painter. The clip check stays as it is.

I prefer a painter interface over subclassing the list, because the canvas already owns the kept pixels and the list shouldn't know about them.

A test should check three things:
- With no painter, the order and the culling are unchanged.
- With a painter, the painter is called exactly once for each component that is not culled, and Draw is never called.
- The rectangle passed to the painter is the one from drawnBounds when those bounds are given and line up with the list.